INSERT can only place a block that already exists in the current drawing. If you want to bring another drawing file in as a block, there is no way to do it: typing a path at the prompt just gives "Block ... not found." INSERT should also accept a drawing file path at the block prompt. That file then becomes a block named after the file and is inserted like any other block. A block of that name that already exists should be reused and not re-imported. When the file is missing, the message should say that the file is missing, not the block.

Right now insertCommand reads the answer into a 256-character buffer and passes it straight to findBlock. If no block has that name, it prints "Block \"%ls\" not found." and gives up. File paths can easily be longer than 256 characters, so I'm raising the buffer to 4096. The prompt changes to "Enter block name or file: " so users know a path is allowed. I'll move the name-to-block resolution out of insertCommand into a small helper. That keeps the rest of the command (insertion point, scale, rotation) the same as it is now.

Resolution order matters. A real block name always wins, so existing behaviour doesn't change. Only after that do I ask CFile::GetStatus whether the answer is an existing file that is not a directory. When it isn't a file, I choose the message by looking for '/', '\\' or '.' in the answer. If any of those are present the user probably meant a path, so the message says "File ... not found"; if none are present it says "Block ... not found". For a real file, blockNameOfFile gives the block name. If a block with that name already exists I reuse it, so inserting the same file twice doesn't import it twice. Otherwise importDrawingAsBlock builds the block, and any error text it returns gets printed. The path goes through cvxNativePath and cvxFromUtf8 before the import. I need to check that these, blockNameOfFile and importDrawingAsBlock, are declared in the headers I'm including, probably editor/drawing_import.h, cvx/files.h and cvx/wide.h.

Tests should cover five cases. An existing block name still inserts. A DXF path creates a block named after the file and inserts it. Repeating that path reuses the same block and does not import again. A missing path prints the file-not-found message, while a bare unknown name prints the block message. A directory should also be rejected as not found.